The CLI test fixtures for the calc command (and the chart commands) each build their own scratch folder by hand. Each one joins the system temp path with a prefix and the process id, creates the folder in SetUp and removes it in TearDown. This duplicates the same boilerplate across test files and pulls in filesystem and unistd headers just for that. The goal is for these fixtures to share the loan tests' common temporary-folder helper, so scratch-file handling lives in one place and the tests stay short and readable.

Right now the CalcCommand fixture overrides SetUp to compute a folder under std::filesystem::temp_directory_path() named "orvex-cli-" plus ::getpid(), creates it, and wipes it in TearDown. write() joins m_dir with a file name to save a worksheet, and the UsageAndUnreadableFiles test builds paths for "none.ORV" and "empty.ORV" the same way and passes m_dir itself as a folder argument. ChartCommands repeats the pattern with an "orvex-chart-" prefix. That is the whole reason <filesystem> and <unistd.h> are included.

The loans test utility header provides test::TempDir. It offers path(name) returning a string and exposes the folder as dir, so I can make m_dir a TempDir and drop SetUp and TearDown altogether. I expect it creates and removes the folder through its own lifetime, which fits per-test fixture construction. I should confirm that in the header rather than assume it. I'm not writing a fresh helper local to the cli tests, because one already exists beside the loan tests and sharing it is the point. write() then becomes saveWorksheetFile(m_dir.path(name), sheet) followed by returning the same path.

Edge cases are unchanged. The missing file must still produce kExitUsage with "none.ORV" in the error text. Passing the folder, now m_dir.dir.string(), must still be a usage error. An empty file written through writeFileAtomically must still give kExitCalcError. The chart fixture needs the same edit: its path() helper now forwards to m_dir.path. The tests themselves are the check: every existing expectation should pass unchanged. Including loans/loans_test_util.h from the cli tests probably means the cli test target has to see that header's include path and whatever implements TempDir, which I still need to look at in the build files.